When a recording starts, the app posts a consent notice telling people they are being recorded. That notice stays in the desktop's notification list after the recording is over, whether it was stopped and sent, discarded, or cut short by quitting. It should be withdrawn when the recording ends, because a stale notice falsely tells people a recording is still running. It should not be withdrawn during a pause, and a later recording's notice should be withdrawn on its own.

The session posts a consent notice whose identifier is "harkwell.recorder.consent." followed by the session id, and nothing takes it back. Every path that ends a recording needs to withdraw exactly that identifier: stopAndSend, discard (including from a paused state), and closeForTermination on quit. Pause and resume must leave the notice alone, since the recording is still going on. I will tie the withdrawal to the session's end points rather than to the UI, so each ending is covered in one place. Keeping the identifier per session means a new session's notice cannot collide with the old one. The desktop backend also needs a real remove. Probably it closes the notification with the service, and it has to cope with the post still being in flight or never having been sent.

The test runs as a data-driven case over stop, discard and quit. It checks that the posted identifier matches, that nothing is removed across a pause and resume, and that the removed list afterwards is exactly that one identifier. It then makes a fresh session, starts it, discards it, and checks that the second removal is that session's own posted identifier.